The file list shows sizes and modification dates exactly as the volume stored them: bare digits and "DD.MM.YYYY hh:mm". Users who pick another language should see numbers and dates in that language's formats. Files recovered by content have no stored date, and their zeroed stamp should show as an empty cell instead of a fake date.

Today TFileListModel::data returns each sub-item string untouched through QString::fromStdString. Every language gets "49152" and "24.12.2023 17:05", and a file with no date shows "00.00.1980 00:00". The model has no idea what a column holds, because TListColumn carries only its caption. I will record a kind per column in AddColumn by matching the caption against the size and modified string-table entries (722, 723), keep that in a kinds_ vector, and clear it alongside columns_. Formatting goes through a free function, declared in the header so a test can call it without building a model.

Size text that parses as an unsigned integer gets QLocale grouping. Anything else passes through unchanged. Date text goes through a regex. If the result is not a valid QDate (day or month 0, or something like 31.02), the cell is empty. Otherwise it gets the locale's short date-time format. Unmatched text stays as written.

Tests should set German and US default locales and check sizes, dates, the zero and impossible dates, and the Other kind. The existing size comparison must switch to QLocale as well.